Speaker embeddings built from occupancy statistics treat every frame of a piece the same. Frames that sit only just above the background noise carry mostly noise, such as babble or coloured noise, but they pull each voice's embedding as hard as clean speech does. In noisy conditions this blurs voices together and hurts diarization. Frames close to the noise floor should count for much less than clearly voiced ones.

At present `OccupancyEmbedder::embed` ignores its `Features` argument. For each piece it adds up the top-component posteriors of every frame from `pieces[i].begin` to `end`, so one row is a raw occupancy count. A frame whose energy barely clears the noise adds as much mass as a loud, clean one. In babble that mass mostly describes the background talkers, so the row drifts toward whatever the noise looks like. The comparison against `threshold` (1.3) then sees pieces from different voices as closer than they are. `features.aboveNoiseDb` already holds, per frame, how far each frame is above the noise, so I can weight each frame's posteriors by that.

I'll add a small `clearness` mapping and apply it as one multiplier per frame across all its top components. It ramps linearly from 4 dB to 12 dB above noise and is clamped to [0.05, 1]. The floor is deliberate. With a zero weight, a piece that sits entirely in noise would get an all-zero row, and I'd rather have a weak row than an empty one. Weighting frames is simpler than dropping them with a hard cutoff, and it degrades gracefully. A test should check that a piece padded with low-dB frames embeds close to the same piece without them. The threshold was tuned against unweighted rows, so it probably needs a recheck, and the noisy-condition table results are worth rerunning.